Several camera and live-streaming sources, including the video capture tests, do not follow the project's formatting rules. Function and test bodies open their brace on a line of its own. Project includes are not in sorted order. Some lines run past the column limit, such as long assertions, lambda signatures and the beauty-tap table. Every later edit to these files picks up unrelated whitespace churn, which makes review harder. Reformat them so the formatter reports nothing to change, without altering any behaviour or test logic.

The video capture test file's layout disagrees with the formatter in three ways. Every free function, `TEST`, `TEST_F` and fixture method puts its opening brace on its own line. The three `kit/av` includes are ordered with `qv_av_test_util.h` ahead of the `camera/` headers, which a case-sensitive path sort would not produce. A number of lines are wider than the configured limit. Those include the signature of `captureBeautyReference`, the pixel-pointer computation in the beauty comparison loop, the `memcmp` assertion in the mirror test, and the `uiElementInput()` expectation in the topology test. The same pattern shows up in the H.264 encoder test, the AS client test and the camera manager source, so this is one formatting pass across the related files, not a fix to any single one.

I want the code to end up byte-for-byte where the formatter would put it. A hand-tidied version would drift again on the next run, so I will rely on the tool rather than adjust lines myself. That means attached braces throughout and includes re-sorted within each block. Overlong expressions get broken at the points the tool picks: after `=`, after `+`, or inside argument lists with continuation indent.

A few spots get reshaped more than cosmetically, so I want to check them by eye. In the `Row` initializer list of the beauty test, the two short lambdas that sat on one line each get expanded into multi-line bodies. The trailing `beauty` and `bright` values end up on their own line after the lambda. That looks odd but is what the formatter does with lambdas inside braced initializers. The 24-entry `taps` table gets re-flowed to fewer entries per row with new column alignment. I have to make sure no `{dx, dy, weight}` triple is dropped, duplicated or reordered, because the CPU reference depends on that exact set. In the encoder test, the one-line `drain` helper gets expanded, while `SetUp` keeps its single-line form there. Both follow from the formatter's own rules, so I leave them as it produces them.

Reordering includes is the one change that could break a build. It would only break if some header leaned on a sibling being included first. After the re-sort, `qv_camera_test_util.h` comes before `qv_video_capture.h` and `qv_av_test_util.h`. In the camera manager, `records/qvp_live_global_config.h` and `records/qvp_live_player_config.h` move below `qvp_player_manager.h`. If any of those headers is not self-contained, the new order will expose it. The fix then belongs in the header itself, not in a manual exception to the ordering.

Nothing else should change: no identifiers, no literals, no tolerances, no control flow. The per-case topology checks, the frame-size checks and the released-capture check must keep their current assertions and messages exactly. I will not fold any behavioural cleanup into this pass. The whole value of a formatting-only change is that a reviewer can confirm it has no semantic effect.

For verification, the check is that the formatter reports no diff on these files. The existing test suites should then build and pass unchanged: the beauty shader against the CPU reference, mirror exactness and blending, chain topology, delegate frame sizes, the front preview watermark, the camera switch, and released capture. No new test is needed. Behaviour is meant to be identical, and the existing tests already pin that down.